Preparing a large fresh buffer (large-page advice plus pre-faulting on several threads) currently blocks the caller until every page is ready, and only then can decoding or filling start. For big files this stall is pure wasted time. I want the preparation to run in the background while the caller already writes from the front. The buffer must stay unchanged and must never be freed while preparation is still running.

Today `PrepareLargeBuffer` rounds the range to whole large pages and advises them with `MADV_HUGEPAGE` where that is available. It then cuts the pages into at most `kMostThreads` runs. It starts one helper thread per run after the first, populates the first run on the calling thread, and joins every helper before returning. The UTF-8 decoders and `BuildClassArray` therefore wait for the whole buffer before their first write. My plan is a scoped object that owns the helper threads. Every run, the first included, goes to a helper, and the caller writes from the front. At the front the caller either finds pages already made ready or faults them in itself. The destructor, or an explicit `Wait`, joins the helpers and clears the list, so calling it twice is harmless. `PrepareLargeBuffer` stays as the blocking form: construct, then wait.

The new contract is that the room must not be freed or moved while the helpers run. Each caller needs checking. In `DecodedUtf8WhileReading` the text never outgrows its reservation. In `Utf8ToStringInto` I still need to confirm that `reserve(n)` bounds the appends. In `BuildClassArray` I scope the object so that it waits before `ClassifyText`. I also need to confirm that `Populate` cannot disturb bytes the caller has already written. If thread creation throws, the remaining pages simply fault on first write. Tests should check that the decoded output and class arrays are identical, and that waiting twice and buffers under 8 MiB both behave.